YAML models now get read first by a one-pass reader, and the general YAML reader only takes over when that reader declines. The fuzz target exercises only the combined path. It never checks that the two readers produce the same result. If the fast reader mis-reads some text it accepts, models silently change meaning. The fuzzer should fail whenever the two readers disagree on any text the fast reader accepts.

Today the fuzz target builds a model from the input as JSON and as YAML and renders each. JsonModel::FromYamlText now tries YamlBlockReader first and falls back to YamlReader, so the render only tells me the chosen path doesn't crash. A subtle disagreement, such as a scalar quoted differently, a different key order, or an indentless sequence closing at the wrong place, would pass unnoticed. The block reader promises to report the same values as the general reader for every text it takes. I want the fuzzer to enforce that promise. Comparing rendered output would be indirect and would miss differences the template never touches.

So I'll feed both readers the same text into a JsonEventLog and compare the logged event text directly. If the block reader declines, there is nothing to compare. It may have reported part of the text before declining, and that log is simply dropped. If it accepts, the general reader must also succeed and produce identical text. Otherwise I print the general reader's error, which may be empty when only the logs differ, and abort so libFuzzer records the input. This needs the event log and both reader headers, plus cstdio and cstdlib for fprintf and abort. The check runs after the existing renders and leaves them as they are.